The help footer of tunelark-cli hard-codes its example play-page addresses and the 3378 site key as literal strings. The site table already describes each site, so these examples can drift from the real hosts and keys with nothing to catch it. The examples should come from the site descriptions so they stay correct. Separately, the --batch-file help text should state that lines starting with # are skipped.

Footer() now builds its Examples section from fixed text. The three lines name a 3378 page with --site 3378, a 9ku page with -g, and an hcdj page with -j. If a site's key or host changes in the site table, the help keeps pointing at the old one. I want each SiteRow to carry the play page the help should show, as an examplePage, built at compile time from a host constant in that site's file and a fixed example path. Then the footer reads k3378Site.key and the examplePage of k3378Site, k9kuSite and kHcdjSite from the site table header, which means including resolver/site_table.h.

The old FollowUpDownload field on SiteRow looks unused beyond those initializers, so I am dropping it and putting the new field in its place. Whether it is truly unused elsewhere still needs a check. A site with no example keeps an empty examplePage, and the footer only uses the three that have one. Because key and examplePage are string_views, they have to be wrapped in std::string before concatenation. The output should match the old literal text exactly, and a test can assert that the help footer contains those three example lines. While I am in the file, I am changing the batch-file help to say lines starting with # are skipped. That only describes existing behavior, and the batch reader should be checked to confirm it.